When EDIT ITEM on a submaster ends, the submaster flash-key LEDs can come back in the wrong state. They should match what the masters code shows during normal running: dark for a submaster used by no fixture, and full while its flash key is held. Separately, while the clear-item dialog is open and the timecode list is running, the dialog still reacts to the playback keys, which belong to the list at that time. The dialog should leave them alone until the list stops.

In restore_item_leds the kItemSubmaster branch works out the LED itself from memories::master_levels, using its own thresholds: off below kSubmasterDark (6), colour 2 below kSubmasterFull (246), otherwise colour 1. The masters module has a private led_state that follows the same level rules but also turns the LED off for a submaster that no fixture uses, and shows full while the flash key is down. So after an edit the two codes can disagree until the masters code next redraws the key. Copying the missing conditions here would give two copies of one rule that could drift apart again. Instead I'll make the masters' function public as memories::master_led_state(int16_t), declare it in the masters header with a short comment, and give it a range check that returns off outside 1..kMasters. Then this file calls it for masters kFirstSubmasterMaster + i and no longer needs its own threshold constants. update_master_leds should call the new name.

In clear_item_dialog, each pass reads a key and then polls the playback keys through look_at_playback_keys. While timecode_list_runs() is true those keys drive the list, so after handling any key press I'll skip the rest of the pass.

A test should hold a submaster at a mid level, or set it to a level with no fixtures in it, enter and leave EDIT ITEM, and check that the key LED matches what the masters code shows. Another should run the timecode list, press a playback key inside the clear dialog, and check that the dialog ignores it.